The reference calibration window has several gaps. The span of the reference tone can only be marked with the mouse; keyboard users cannot do it at all. Calibrating is accepted at a distance of 0 mm, and over a span that holds no steady tone or vowel, which gives a meaningless calibration. After calibrating, the reference tone itself should be kept out of the phonetogram, and it should stay out when the same file is opened again with its calibration kept. Each refusal should leave the existing calibration unchanged and tell the user why.

The reference window test already marks the span with a mouse drag on the waveform view and reads the start and end fields back, within a tolerance of 12/width + 0.001. The waveform view currently reacts only to the mouse. It has no focus policy, and a left press just emits `pressed` at the click position. A keyboard user therefore cannot reach or mark the span. I want arrow keys, Home and End to move a cursor there. Ctrl should step a tenth of the view, which I compute as max(1, last/10). Shift should extend from an anchor. To keep the window's logic unchanged, the view will report key moves the same way it reports the mouse: `pressed` at the anchor, `dragged` to the cursor when the two differ, and then `released`.

There are a few edge cases for the keys. The cursor has to be clamped to the range 0 to last. A key without Shift, or any key before an anchor exists, resets the anchor to the cursor. That is why Home followed by Shift+Ctrl+Right three times should give a start of exactly 0 and an end three tenths along. In the test the recording is probably 6.2 s long, so I check the end against 3 × 0.62 with the same tolerance as the mouse case. A mouse press should also set both the cursor and the anchor, so that the two ways of marking agree. When the view has focus I will draw a highlight frame and a dotted cursor line, so the user can see where the keys act.

The calibration itself needs two more refusals. The first is a span where nothing steady is sounding: I add 2.5–3.5 s to the table of bad inputs, expecting "holds no steady tone or vowel". The second is a distance of 0. The test sets the distance field to "0", clicks calibrate, and expects exactly one message containing "The distance 0 mm is no distance". It also checks that `calibstr` still equals its earlier value. Afterwards the field is cleared again so that the successful calibration that follows runs as before.

Next, the reference tone must not count as voice. Once calibration succeeds, the frames it covers should carry a reference reason in the debug track's kill points. I check frames 30, 50, 100 and 110, and I check that the acctime cell at [83][94] stays zero. Without this, a 94 dB calibration tone would sit in the phonetogram as if the patient had produced it. The exclusion also has to survive `open_any_file(wav)` while the calibration is kept, so the test loops twice: once after calibrating and once after reopening. Making this work probably touches how the kill reasons are set when a file is analysed, and that code still needs a look.

Elsewhere, the same work tightens the clipping note, so that only runs of three equal extreme samples count. It also adds the date and patient checks to the baseline comparison, and keeps tabbing into the control panel's list from changing the chosen phonetogram. Those belong with their own tests. For this file, the final check that the compared phonetograms still hold cells should keep passing once the reference frames are excluded.